When a heat of a multi-heat series (for example round robin) is raced, the race journal keeps the race, its lanes, laps and events, but not the series' racer standings. Afterwards you cannot tell who raced, which lane they started in, or how their per-lane laps and points and totals stood at the start and at the end of that heat. The journal should keep the series' racer table for each such heat, as it was when the heat began and when it ended. That makes a series reviewable and recoverable from the journal alone.

Today `RaceJournal::begin` writes the race and its lanes through `store_.beginRace`. `RaceJournal::end` does two things inside a single `write`: it records the final batch and it calls `endRace`. Nothing about the heat standings in `s_.heats` reaches the store. Heat and heat count already live on the journal race record, so the missing piece is the racer table itself. I add a store operation that takes a race id and a list of racers. Each racer carries a number, name, start lane, laps per lane, total laps, points per lane and total points. The per-lane tables are flattened to comma-separated text for lanes 1 through `kMaxLanes`. That is simpler than a child table per lane, and it is good enough for review.

The journal calls this operation right after `beginRace`, and again in `end`. In `end` it goes after the batch is recorded and before `endRace`, because by then the heat's laps and points have been folded into the table. That means splitting the existing single `write` into three separate writes. Each write is guarded on its own, so a failure in one never stops the race. The snapshot applies only when there is an open race and `setup.heatRotation()` is true, so single races add nothing. `racerCount` is clamped to 0..`kMaxRacers` so a bad count cannot index past the table. The SQLite store gets a `heat_racers` table keyed on race and racer, and uses INSERT OR REPLACE. The end snapshot then overwrites the start one, so only the end-of-heat table is kept there. An empty list is skipped.

The recording store in the unit tests must implement the new virtual. My test sets up a round robin with three racers at heat 2 of 3 and checks three things. One table is recorded at the start, with three racers and the right names. A second table is recorded at the end, carrying the updated laps as "0,7,0,0,0,0,0,0" and a total of 19. The race still ends as "1 finished".